The singleton-release test registers its release steps as plain free functions, while services hand the registry values of its own release type. The test should build its steps the same way, so it exercises the registration path that real services use.

Today the test defines releaseA, releaseB, releaseD and releaseC as ordinary void functions that append a letter to `released`. releaseC also calls `singleton_release::add(releaseD)` to model a service whose release reaches another one created along the way. `add` probably takes a `singleton_release::Release` value, so each function name only turns into one when passed. If the registry keeps one entry per release, which "once each" in the test name suggests, that conversion may not match what services do. Services probably hold a named Release object, and the test should too.

I'll make each step a const `singleton_release::Release` built from a lambda with the same body, including releaseC's nested add. The names stay the same, so the test body does not change. I still need to check how `add` decides that two releases are the same. The test should still pin down three things: releases run newest first, each runs once, and releaseD, added during the run, still runs.